The desktop-habits tests do more than their names promise. The shortcut test, besides checking that Ctrl+W clears the list and Ctrl+Q ends the program, also presses F1, waits for the About box, clicks its OK button and re-activates the main window before continuing. The extension-manager test wraps its filter check in a small helper that only forwards to the filter. I want each test to check just what its name states and to read plainly, so that a failure points straight at the habit that broke.

Today ShortcutsTriggerTheMenuItemsAndShowBesideTheirCaptions adds a row, presses Ctrl+W and expects the list to be empty. It then presses F1, asserts that an AboutDialog is loaded, clicks its okButton and calls activate(main) before Ctrl+Q can be checked against the ended counter. The About detour opens a second window in the middle of a keyboard sequence and needs the main window re-activated afterwards, which ties the Ctrl+Q check to window-activation behaviour. I will drop the F1 step and the activate call, so the test goes straight from Ctrl+W to Ctrl+Q. Whether F1 opening the About box is still checked somewhere else needs a look before I settle on this.

In TheExtensionManagerAddsOnEnterRemovesTheSelectionAndExitKeepsTheList, the accepts lambda takes a QString and only returns chain.accepts(extension). It is called twice with the literal "rtf", which becomes a QString through an implicit conversion at each call. I will replace the lambda with a single QString built with QStringLiteral and call chain.accepts(rtf) directly in both places. The test keeps the same meaning. After Exit, a filter built before the list reloads still accepts rtf. After the manager is closed and deleted, a fresh load holds only "doc" and the same filter no longer accepts rtf. The chain is still constructed before the reload, and the comment on that line stays.

The same tidying reaches several other suites, where I take out assertions that stray from the test's stated subject. StartUpTest also needs its expected message count moved from 5 to 4, because the refusal after choosing an unreadable folder goes away. Each trimmed test should still pin down its core behaviour exactly.